The triangle rasterizer's tests don't check pixel coverage at the edges exactly. A triangle whose corners sit just off pixel centres or row boundaries, a few 16.16 units or a sizeable fraction of a pixel either way, can gain or lose a first row, last row, middle row or span column, and nothing would catch it. I want a test that holds the rasterizer to the fill rules for many such triangles: a pixel centre is drawn exactly when top ≤ y < bottom and left(y) ≤ x < right(y). Off-by-one coverage shows up as seams and overdraw between adjacent triangles.

The rasterizer takes three SWTri::FixedVertex corners in 16.16 fixed point and writes spans through a Target, here Target888 with an ArgbFetch, point sampling, additive compose and constant shading. The existing tests in this file, such as VectorSpansEqualTheGenericKernel, compare kernels against each other. A rounding mistake shared by every kernel in the row setup or the left/right crossing would pass those tests. What is missing is a check against the rules themselves, worked independently of the rasterizer's stepping arithmetic.

So I am writing a reference predicate, Covered, that decides coverage per pixel with exact integer arithmetic. It sorts the corners by y and rejects rows where the centre row value y*65536 is below the top or at or past the bottom. That gives top ≤ y < bottom. The comparison is against the integer row times 65536, matching the test statement of the rule. I still need to confirm this is the row convention the rasterizer uses. For the columns, I avoid dividing to find the crossing. Instead I compare x*65536*dy against a.x*dy + (b.x − a.x)*(row − a.y) in int64, so the sign is exact and there is no rounding. The long edge runs top to bottom. The short edge is top–mid above mid.y and mid–bottom from mid.y down. The sign of the cross product tells me which side the middle corner is on, and so which edge is left. Left gets ≥ 0 and right gets < 0, giving left ≤ x < right.

Edge cases I need to cover. Rows where dy would be zero are excluded, because a horizontal edge only bounds rows the half-open interval already rejects: if top and mid share a y, row < mid.y never holds inside the range. Degenerate triangles give cross = 0. That makes the right-hand expression need toShort ≥ 0 and toLong < 0 on the same line, which should mostly come out empty. That needs a look, since it is also what the rasterizer should draw for them. Coordinates are clamped at zero so corners stay on the canvas.

The test draws a constant colour with Add onto black and compares every pixel of a 24×24 canvas. Corners sit on a grid of whole pixels 0..20. One third of the triangles are jittered by ±3 units, a hair around exact centres and rows. The rest are jittered by multiples of 9000, roughly a seventh of a pixel. A fixed mt19937 seed keeps the test reproducible. Each failure reports the triangle index and the pixel. If this exposes boundary errors, the rasterizer itself will need fixing too.